On a very narrow terminal the progress bar cuts its last fallback text at the column limit. The label gets chopped, and a figure can be too, so "100%" shows as "10", a wrong number. The line should still fit the width, but a figure must be shown whole or not shown at all.

Today `ProgressBar::line` tries ever smaller layouts. When even "label percent" is too wide, it returns `(prefix + percent).substr(0, columns)`. The unknown-total Bytes case likewise substrings "label N.N MiB". With a width smaller than the label, you get a chopped label. With a width smaller than the label plus the number, the number itself can be cut. For 3 of 3 done, "Download 100%" at a small width is sliced to a prefix, and a slice that ends in "10" reads as ten percent.

I'll use a small helper for these cases. It returns the labelled text if that fits. Otherwise it returns the bare figure if that fits, and otherwise an empty string. For percent, the figure is the padded `percent` with its leading spaces stripped, so 50% needs only 3 columns. The Percent unit with no total has no figure and keeps substringing the label.

The existing test table changes: 12 and 3 columns give "50%", and 2 gives "". A loop over 1 to 19 columns at 3 of 3 should check that any '1' in the line belongs to "100%", and that the line never exceeds the width.